When a paged list is refilled or has an item removed while it shows a later page, it loses its first page. The page anchors are rebuilt from where the grid stands now, not from where page 0 sits. Paging back to the first page should always work, whichever page is showing when the list changes.

Right now rebuildAnchors copies *moved, which is the grid's present transform, into anchor 0 and shifts each further anchor by offsetX or offsetY. That only holds while the grid sits on page 0. Once the slide has moved the grid to a later page, a rebuild triggered by refilling the list puts anchor 0 at the current page's spot. The earlier pages are then lost for good.

My fix is to give the slide a stored home transform for page 0, set through setHome, with homeSet tracking whether it has been set. KCPages::setPosition is the place that knows the true origin, so it calls setHome instead of calling rebuildAnchors directly. Anchors are then built from home. Some owners may place moved without ever setting a home. For that case I fall back to a base that steps `current` pages back from moved, with current clamped at 0, along posY for vertical and posX otherwise. removeItem should also recount pages and lay the items out again. A test should pin down that anchor 0 equals home after a rebuild done on a later page.